Several of the GUI test files do not follow the project's code formatting style. Some lines run far past the column limit, such as the one-line case tables and long `EXPECT_EQ` checks. Some hand-wrapped byte-string concatenations are split differently from how the formatter would split them. Trailing comments use two spaces before `//` instead of one.

The tests should be brought into line with the project's formatter configuration so that running the formatter leaves them untouched. This keeps future diffs to real changes only. Test behaviour must stay exactly the same.

In this output pane test file, several tests have drifted from the formatting the rest of the project uses:

- In `TheStoredTabIsRestoredWhenItExistsAtLoad`, the `cases` table of stored tab strings and expected selections sits on one very long line.
- `ConsoleSettingsApplyToBothBoxes` does the same with its bold-setting cases.
- `TheTabMenuOffersThePagesButNeverTheListMenus` contains a single long `EXPECT_EQ` against the expected menu texts.
- In `TheListsLoadAtStartAndAreWrittenWithTheTabOnlyAtUnload`, the `TestSupport::writeFile` calls for the tasks and notes files are wrapped by hand, with the byte content pushed onto an indented continuation line.
- A couple of trailing comments, such as the one after `Forms::unload(&pane())`, have two spaces before `//`.

The cause is simply that these tests were written or edited without running the formatter. Nothing is functionally wrong. The problem is that the next time anyone formats the file, these lines will churn, and real edits will be mixed up with whitespace noise.

I want to let the formatter apply the project's existing configuration rather than hand-wrap things to my own taste. Hand edits would just be reformatted again later.

The results the formatter produces are acceptable as they are:

- The case tables either pack several entries per row with aligned columns, or break one entry per line when they do not fit neatly.
- The long `writeFile` calls keep the first argument on the call line and continue the `+` chain aligned under the second argument.
- The `QStringList` expectation breaks after the third element.
- Trailing comments get a single space before `//`.

I am not going to restructure anything, for example by pulling the byte strings into helper functions like the `taskLine` helper the task-list tests already use. That would be a logic change dressed up as formatting, and this should stay a pure whitespace pass.

The main thing to watch is that nothing inside a literal moves:

- The `kSep` separators, the `"\r\n"` line ends, the `"a%/%/b"` field and the empty `QStringLiteral("")` case must all survive byte for byte.
- The order of the `+` concatenations must be unchanged, because the tests compare exact file contents.
- The `cases` tables must keep the same entries in the same order, since the loops iterate over them and the expectations rely on each pairing.

A formatter only rearranges whitespace between tokens, so this should hold. I still want to reread the reflowed concatenations to be sure no operand went missing in the rewrap.

The same drift probably exists in the neighbouring test files, so I format those in the same pass:

- The task-and-note list tests have the `taskLine` helper, the header-click `steps` table, long `EXPECT_EQ` lines and two-space trailing comments.
- The list-file round-trip tests have the column setup and the nested row initializers.
- The end-to-end assistant-lists test has its long `tasks.write` chain and a `writeFile` call.

Doing them together keeps the style consistent across the suite. Any other files the formatter touches still need a look before they go in, to confirm the changes there are whitespace only.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.